When a spectator leaves and joins again, the host sends the log so far once more. The recorder currently drops that whole block on any later join, so anything said while the spectator was away never reaches the recording. A peer who types words that look like the start of that block also makes the recorder hide real lines. The recording should keep only the lines said while the spectator was away, framed the way the host frames them. A peer's look-alike words should stay ordinary words, so replays are complete and faithful.

Today GameRecorder counts streams. From the second stream on, any line that starts with the history frame head sets skippingFrame_, and every line is dropped until one starts with the frame end. That loses the lines said between the two joins. It also trusts bare prefixes: a peer's line such as " <――これまでの記録（9行）――" that turns up mid-game opens a skip, and the matching end test is only a prefix check too. The host's log so far comes right after being told to watch, meaning after >NOBATTLE and any players' status lines. Its head states how many lines it holds, so both facts are enough to tell a real frame from someone's words.

So I drop the stream count. A frame counts only while toldToWatch_ holds, which >NOBATTLE sets and status lines keep. Its length comes from parsing the head strictly, with digits between the head and the tail and nothing else. The end has to match exactly. While the frame arrives I collect its lines and compare them against the log the recording already has, saved as logBeforeBreak_ when the new stream starts. Then I emit only the part that extends past that overlap, under a freshly counted head and the end line. Settle feeds the program's own relayed lines into the same log tracking, so its joining lines after a break are not taken as the host's. Edge cases include a frame whose content contains a look-alike head, since that head is just one of the counted lines, and status lines such as "2>DATA" sitting between >NOBATTLE and the head. The replay-mark scanner needs the same rule, and the fixture order there changes so that >NOBATTLE comes before the frame.

The test should feed two streams. The first has a real two-line frame, later words and a fake nine-line head. The second has a five-line frame that repeats b, c, the fake head and d and adds e. The recording must show the first stream whole, then the second stream's lines before its head, then only e under a one-line head, the end line, and f.